The test sources for the PocketBase client and the neighbouring integration and fault tests don't follow the project's formatting style. Many lines run well past the usual width. Continuation lines are aligned under opening brackets instead of using the standard indent. Trailing comments are padded into columns, and one include sits out of alphabetical order. Running the formatter over these files therefore produces large unrelated diffs, and a format check would flag them. Bring these test files into line with the project style so later changes show only real edits. Test behaviour must not change.

Right now these tests are laid out by hand. Wrapped arguments line up under the opening parenthesis or brace. The helper `createMedia` lists its parameters aligned under the first one. Long calls stay on a single line: some `QVERIFY_THROWS_EXCEPTION`, `QVERIFY2` and `authWithPassword` calls, plus the `QTest::newRow` rows in the list-answer data functions. The comments after some `QTest::addColumn` calls are padded with extra spaces so they line up in a column. None of this changes what the code does, but it disagrees with what the formatter produces.

The mismatch is probably there because these files were written or edited without the formatter being run, while the rest of the tree follows its style. That style uses a fixed continuation indent instead of bracket alignment. It breaks before a binary operator, so a long initialisation wraps with the `=` leading the next line and a long concatenation wraps with the `+` leading. It packs braced initialiser entries onto as few lines as fit, and it sorts includes. The stray `pb_filter.h` include in the screen test comes before the `screens/` headers, which is out of order.

I'll run the project's formatter over the affected test files and accept its output, rather than reflowing lines by hand. Hand edits would drift again, and the point is that a later format run gives no diff. Breaking the long lines by personal taste would just swap one inconsistent style for another. Using the tool also settles the awkward cases consistently: the chained `client->collection(...).create(...)` inside `push_back`, the nested `getFirstListItem(pbFilter(...), options)` call, and the `backend.route` lambda that builds the auth answer by concatenating byte arrays.

The things to watch are places where reflowing could touch meaning or readability. String literals have to stay exactly as they are. That applies to the adjacent literals in `backendWrongKind`, the JSON in `integerReaderOfAnAnswer`, and the hostile file name in `fileNamesCannotAddPartHeaders`, which has embedded quotes and line breaks. The formatter may move them to new lines, but the bytes must not change. Each data row joined by `<<` in `fullListStopsWhereTheServerRunsDry_data` and the list-answer data must keep its values in the same order. Only the row name should split onto its own line. The `// what the server announces` and `// -1: the read fails` comments must stay on their own `addColumn` lines; the only change is that the padding shrinks to one space. Moving the include should be harmless, since `pb_filter.h` is only needed for `pbFilter` and doesn't depend on what comes before it, but I'll confirm the file still builds.

Besides this client test, the same pass covers the access-rule setup that builds `@mine`, `@mySeason` and the other ids, the series-screen test, and the fault test with `backendWrongKind` and `everyFault`. Doing them together keeps the style even across the test directory. Other test files may need the same treatment; I'll run the formatter in check mode over the whole test tree to see what still differs.

No new test is needed, because the logic is unchanged. The existing suite should build and pass exactly as before. That includes the 1200 concurrent creates, the filter escaping and number-literal checks, the full-list paging rows, the network-failure message checks, and the wrong-kind answer rows. What should hold from now on is that a format check over these files reports nothing. If continuous integration runs such a check, it already pins this down; if not, it is probably worth adding so the files stay formatted.